For every positional word, the classic and GNU parse loops ask the run whether the parser has commands, even though the answer never changes during a parse. That check sits on the hot per-word path. It should be made once per parse, with identical parsing results.

Today `startsCommand(i)` does two things. It checks `hasCommands`, and when that is true it records `commandAt` and returns true. Otherwise it returns false. `parseClassic` calls it for each plain word that is not stored as an option's argument, and `readWords` does the same in both its main loop and its loop over words after the options end. The function is inline, but it writes through `run`, so the compiler probably can't keep `hasCommands` in a register and re-reads it for every word. That works against the point of copying `given` into a local `words`.

I'll split the check from the action. The run gets a const `takesCommands()` accessor, and `startsCommand` becomes a plain store that returns nothing. Each loop reads the flag once into a local `commands` before the loop starts. Behaviour must not change: with commands, the first positional word returns true and sets `commandAt`. Without commands, every word goes to `positional`. Tests should cover both cases in both parsers, including a command name that comes after the end of options.